In the grid sheet window, when I type into a cell and then leave it with Down, Up, Tab, Enter, or a click on another cell, the value is stored, but the cell on screen does not always show it. The spot where the in-place editor sat can keep stale pixels until something else forces a repaint. What should happen is that every way of leaving a typed cell makes that cell show exactly what the sheet paints for its stored value. This matters because the screen then contradicts the data, and users re-enter values they think did not take.

Leaving an edited cell commits the text into the sheet. The cell reads back correctly through the sheet's data, but the rectangle the editor covered is not reliably painted again afterwards. My guess is that the editor gets hidden or moved to the new cursor cell without invalidating the old cell's rectangle in the grid window, so the previous contents stay in place. The navigation path (arrow keys, Tab, Enter) and the mouse path (WM_LBUTTONDOWN on another cell) probably move the cursor through different code. The fix has to cover both, best by invalidating the old cell at the single point where the commit happens rather than inside each key or click handler.

I am choosing a targeted invalidation of the committed cell over repainting the whole window on every move. A full repaint would hide the bug but would flicker and cost more on large sheets. The rectangle must be the one the editor actually occupied, meaning column_edge[col] to column_edge[col+1] and the row's band below cells_top offset by top_row. That matters when a move scrolls the sheet, since top_row can change between commit and paint, so the rectangle should be computed before the cursor moves.

The test should pin down the behaviour on screen, not the mechanism. It opens sheet 550, tabs to the first joint's X, and for each way of leaving (Down, Tab, Up, Down, a click on the third joint's X cell, Enter) it types a value. It then asserts three things: the stored value matches, the cursor really moved, and a capture of the cell's interior equals a capture taken after a forced InvalidateRect and UpdateWindow. The rectangle is translated from client to window coordinates, because render_window renders the whole window, and it is inset by one pixel so grid lines do not count.